When a frame adopts a model from a loaded picture, it does not reliably end up in the state the picture was made in. Sensor readings can move the engine into its other calibration environment, and the lens and range selection is then not taken from the environment the readings lead to. A stored temperature parameter that lies within 0.001 of what the engine already holds is quietly left at the old value. In both cases the reloaded frame can disagree with the stored check points or lose its model. A loaded picture should reproduce its stored sensors and parameters exactly.

In Frame::adopt_model, a change in sensor readings calls vy_at_update_temperature_sensor and then vy_at_calc_base_temp. The environment that update reports back is ignored. If the readings move the engine to its other calibration environment, the lens and range are not selected again there. The frame may then compute tables for a selection that does not fit the environment, or end up with no model at all. select_on and Frame::set_sensors do the same sequence.

I am moving that sequence into one shared helper, apply_sensors, declared in the detail namespace. It selects lens and range again after the update. If that environment lacks them, it switches the engine back to the other environment and selects there. adopt_model then only needs to pass m.lens, m.range and m.sensors. This is why lens and range become int32_t in these signatures.

The parameters have a separate problem. vy_at_set_temperature_para keeps a held value that differs from the new one by less than 0.001, which is reasonable for user input. A picture's stored parameters are different: they must be taken exactly, or agrees() against the check points may fail. Skipping the set when the values are close is not enough, because same_params already skips only on exact equality. I can't change the engine's tolerance either, since users rely on it.

So set_params_exactly reads the current parameters first. For emissivity, distance, ambient, humidity and modify, any value that is near but not equal to its target is first set to a value a clear step away, in whichever direction stays sensible. Then a second call stores the exact target. The extra call happens only when something is near. Reference and unit pass straight through.

The steps for emissivity and humidity are ±0.5 and keep values inside 0 to 1. Ambient and modify step by ±1 and distance by +1. I still need to check that the engine accepts these intermediate values. The engine's own test already shows that modify is refused only above 300, so a low value such as −301 is accepted and anchors at the first sample.

Tests should cover reloading a picture whose parameters sit within 0.001 of the engine's current ones, and check that the exact stored values come back. They should also cover sensor readings that switch environment, and check that lens and range are still selected afterwards.